The command catalogue can build scene files by datecode and by fixed intervals, write subtitles, and rename or restamp files. It cannot convert a file, though. Users need to convert DV type 1 to type 2 and back, recompress into type 2, fix a broken type 2, change between NTSC and PAL, switch between 16x9 and 4x3, inlay the datecode, correct a time difference, overwrite a datecode, extract the audio, split a file by its scene file, and build a scene file by content. They also need a display-only time shift and a way to delete files. These commands should run from the window and from tarvex-cli with the same settings, and write their output beside the source or into a chosen folder.

Today the action holder declares only a small set of commands. Of the pipeline-backed writer commands there are just CreerScnByDate and CreerSrt. The rest are Tcmd, TFastcmd and TRenameCmd entries for scene intervals, deletion of the scn and srt files, renaming and header tweaks. Its private state is the TCdm reference plus writers for the datecode scene file and the srt file. So the conversion stages the builder already has, the DV converters, the AVI mux, the wave destination and the audio compressors, are reachable from no command. That is the gap I am filling.

I'm adding one TWriterGraphCmd member per conversion: ConvertirDV1, ConvertirDV2, RecompresserDV2, CorrigerType2, ConvertirNTSC, ConvertirPal, Convertir16x9, Convertir4x3, Incruster, DecalerHoraire, IntroduireDatecode, ExtraireAudio and CutScenes. Each one checks its writer after the run, which is the behaviour a conversion needs. CreerScnByContenu sits beside CreerScnByDate and gets its own TSceneByContent writer in a unique_ptr, forward-declared like the others. DecalageHoraire only shifts the display, so a plain Tcmd is enough. SupprimerFichier is a tCustomCmd because it moves files to the trash and drops them from the list rather than running a graph. These are public members, so the catalogue's commands() and name lookup probably need to list them; I'll check that.

The settings go into one TConversionSettings struct rather than loose fields. Those fields are SameFolder, DossierSave, the confirmed time difference in days, the inlay position in thousandths (920 for both by default), an alignment from 0 to 3, and the inlay font. Grouping them lets the CLI's key parser fill one object, and the window's options can probably do the same. That needs scenefile.h and dv_superposer.h for TSceneItem and TIncrustFont, so the header now includes them instead of forward-declaring. The recompression settings stay with the builder, as the comment says, so they are not duplicated here. workingTimeDifference holds what DecalageHoraire entered during the run. Whoever displays the file applies it to the record's display shift, so the action itself never edits records it does not own.

Per-file logic goes into a new source file through private helpers. outputFolder() falls back from DossierSave to the documents folder, and to home if that is empty. folderRule() applies SameFolder through the existing derived-path helper. setAudioRates() sets one or both audio converters to the rate parsed from the file's audio text, and skips unknown rates instead of forcing a default. declareConversion() hooks OnCheckOutput to either the wave destination or the mux, depending on whether the command writes sound. On an abort it reports that the partial destination holds only what was written before the stop. buildCut() takes a pass index because a cut produces one output per scene. m_cutScenes keeps the scene list loaded for the current file across those passes, rather than re-reading it each time. I expose cdm() so the CLI can reach the builder's own settings.

Edge cases I want covered: files without a valid DV record must be disabled by the conditions, not fail mid-run. SupprimerFichier has to be enabled only for files that exist and that the owner can write. An aborted conversion still reports the writer's error if there is one. Type conversions are offered only for the opposite type and a nonzero duration.

Tests should pin down a few things. The default TConversionSettings values. The output path with SameFolder true and false, including an empty DossierSave. That each command is disabled on files that don't match its condition. That an incomplete writer surfaces the command's error message. And that the CLI accepts SameFolder only as true, false, 1 or 0.